Today every control API operation blocks the HTTP worker that serves the request. A request waiting on the store's or a manager's lock holds its thread. So does the manager's own work while it runs: starting programs, opening connections, writing files, pausing. A slow component can then tie up every worker, and unrelated requests stall behind it. The logs operation can only return a component's whole log text, and that may be large. Requests should wait for locks without holding a thread, and the blocking work should run off the HTTP workers. Callers should also be able to ask for just the last N log lines, with 0 meaning all of them.

Each entry in the component table is now a plain function pointer. live_status, stop, logs, clean and uninstall take AppInstances and return their results directly. start and reconfigure are handed the raw OrvikConfigInstance from the store guard the handler took with a blocking lock(). Under that design a waiting request sleeps on a mutex, and a manager's stop or package work runs on the HTTP worker itself. The handlers and status_block inherit this, because they call through the table.

The shared-state header is becoming awaitable. Locks are co_awaited, waiters are served in the order they asked, and values are reached only through a guard's run(), which does the work on a pool of threads. The table's signatures have to follow. Every pointer returns a Task of what it returned before, and start and reconfigure take a const StoreGuard&, so they can await store work through the guard the handler already holds rather than touching the store directly. I considered keeping synchronous signatures and wrapping each call at the handler. I'm rejecting that: the operations themselves take locks in sequence (store, then manager), and only a coroutine can release the first and await the second without blocking. modify and reinitialize now take their arguments by value. References into a handler's body would be fragile across suspension points, and the note about g++ 12 destroying braced temporaries inside co_await argues for owned, named parameters.

logs gains a line count. Selecting the lines happens inside the manager lock's work, off the HTTP workers, since a log may be large; 0 returns everything. The header comment has to restate the lock discipline. The store comes before a manager, never two managers at once; start and reconfigure run on the held store guard; logs, clean and uninstall take the manager's lock alone. The uninstall comment should say its fresh check uses the section the manager holds. It needs <cstdint> for std::uint64_t.

The component implementations and status_block must become coroutines, and every handler a coroutine returning Answer. Tests should pin down that line counts return exactly the last N lines, that 0 and counts beyond the log's length return the whole text, and that concurrent requests on one lock complete in arrival order.